When the compass radius box gets text that is not a number, or a number too large for a 16-bit radius, the radius silently becomes 0 and no circle is drawn. The dialog should instead tell the child to change the radius and stay open.

Today typedNumber NFKC-folds the text, maps U+2212 to "-", and hands it to leadingNumber. leadingNumber returns 0.0 both when the text has no leading digits and when toDouble fails. So the compass callback cannot tell "0" from "abc". It also maps an out-of-range roundHalfEven16 result to 0 with value_or(0) and always returns true. I don't want to change leadingNumber itself, because files are read with exactly that rule. So I'm adding optional-returning twins, leadingNumberIfAny and typedNumberIfAny, beside the existing ones. The old functions become value_or(0.0) wrappers over the new ones, which keeps their behaviour as it is.

CompassTool::begin then needs the Dialogs object so it can notify "はんけいを かえてね。" and return false, either when no number is found or when rounding overflows. Its callers must pass Dialogs. The callers still need a look. Tests should pin down several cases. Full-width "３" still parses. "abc" and an empty string give nullopt. "0" gives 0, not nullopt. A too-large value is rejected and leaves compassRadius unchanged.